The code base's formatting is inconsistent. Closing namespace comments use one space before the `//` instead of two, and single-line function bodies sit on one line. Bring the sources into line with the project's formatter style so diffs stay clean. This is formatting only, with no change in behaviour.

This file is the shared audio test helper. It has two kinds of drift. Its namespace-closing comments use one space before `//`. `AudioFixtureDir` is written as a one-line function, even though a formatter would expand short bodies onto their own lines. Similar drift probably runs across many headers and tests, such as trailing member comments and loops split across two lines. So I plan to apply the configured formatter everywhere rather than patch this file by hand. Hand-editing only the obvious spots would leave the next formatter run producing noise.

Nothing semantic moves here. `AudioFixtureDir` still returns `SALTREACH_TEST_DIR` plus "audio/data/", and `LoadTestSound` keeps its arguments. The other files should likewise change only in whitespace and line breaks. The check is that the whole build still compiles and the existing audio and graphics test suites pass unchanged. I would also check that a second formatter run changes nothing further.